In the Others settings form, tool tips on the check boxes, the speed label and the speed option buttons show as bare text. The game's other windows show tool tips wrapped in double quotes. These tips should get the same quotes so every window looks alike.

In frmOthers::Design, the CheckBox entries, LBLStatus and the three OPTSpeed buttons all take their ToolTipText straight from plain strings. Other forms do it differently. frmFrame and PlaceButton build the quoted text inline with std::string("\"") + tip + "\"". frmOpen hardcodes "\"Quorvane\"". One file has its own local Quoted(const char*) helper. So the convention is spread across several copies, and this form simply missed it.

Rather than add a fourth inline concatenation here, I'll move a single inline Quoted(std::string_view) into the shared header next to the control definitions. That header needs <string_view>. I'll drop the local helper so there aren't two overloads, and switch frmFrame, PlaceButton and frmOpen over to the shared one. std::string_view accepts const char* and string literals, so every call site still compiles. A test should check that each tool tip in this form, including all three speed options, begins and ends with exactly one double quote and keeps its Japanese text unchanged between them.